When a run is loaded, the texts table shows its near-threshold mark only after a background job explains every digit of every text again. On a large run that is slow, it repeats work the classifier could have done while it ran, and the mark can be missing or stale until the job finishes. The run itself should record, for each text and each of its five digits, whether a small move of that digit's thresholds would change it. That record must agree with what the evidence explanation calls near a threshold.

Today the only thing that tells whether a digit sits near a threshold is the full explanation. The texts model starts a JobRunner job over all positions, calls explainText per text and keeps nearCount() > 0. decisiveMove already finds, for one category and threshold, the smallest move that changes the digit. It classifies the base inputs itself, then walks candidate values nearest first and tries both sides. Calling it for every threshold of every digit during a run would classify the base again each time. It would also search arbitrarily far, when all that matters is whether some move within RuleBook::kNearMargin does it.

So I split the body into an internal decisiveMoveFrom. It takes a precomputed base classification and an optional reach. When the absolute move, rounded to millionths the same way margins are compared, exceeds the reach, it stops. That early break is valid because the values come nearest first. decisiveMove keeps its signature and passes no reach, so its results stay as they are. The new nearThresholdDigits classifies once and ORs over thresholdsOf for each of the five categories. The millionths rounding matters at the edge: a move exactly at the margin must count as near, as it does for the evidence. Comparing raw doubles could drop it.

The run builder then stores the result in a near array on each text. The texts model reads it directly and no longer needs JobRunner or markNearThreshold. Tests should check that t.near[k] matches the evidence's nearThreshold for every digit of every corpus text. They should also check that the boundary corpus files written exactly at a threshold get the expected digit marked.